Code that wants to catch an error thrown with ErrThrow currently has to build the exception record by hand, and each caller declares its own copy of the record layout. The header should offer the usual ErrTry / ErrCatch / ErrEndCatch block form, so that applications and probes write try blocks the familiar way. Unlinking the record should no longer be left to every caller.

Today two callers each declare a local record with a next pointer, a 12-word jump buffer and an error field. Each pushes the record onto the list that ErrExceptionList returns, calls ErrSetJump, and then has to remember to unlink the record on both the normal path and the thrown path. That layout is duplicated, and the unlinking is easy to get wrong. I want one shared record type in the header and macros that open a block holding the record. The record links in with err cleared, ErrSetJump runs, and the list head is restored to nextP after the try body on the normal branch and before the catch code on the thrown branch. The catch branch declares the caught error as an Int32 under the caller's chosen name. I'm writing these as brace-balanced macros rather than a helper function, because setjmp-style code must run in the caller's own frame.

One edge case: leaving the try body with return or goto skips the unlink, so callers should fall through. Both existing callers switch to the macros. The probe test should confirm that 0x1234 is caught and that the list head afterwards equals its value from before the block.